Some continuation lines break before the column limit, so they do not match what the project's formatter produces. Examples are the successful-login log call in CmdPass and a couple of long expected-line lists in the handler tests. Reflow them to the formatter's output so format checks pass and later diffs stay quiet. Behaviour must not change.

In CmdPass, the non-anonymous branch calls AccessLogWrite with the "Login was success from …" message. It wraps right after a[2] and pushes a[3] to the next line. There is room for a[3] on the first line, so a formatter with a wider column limit keeps it there and breaks before GetCurrentThreadId(). The handler tests have the same mismatch in the FEAT and STAT expectations: the Lines initializers break earlier than needed. My guess is that the wrapping came from a narrower limit than the one configured now.

The fix is purely mechanical: rerun the formatter and accept what it produces. Hand-tuning the breaks would just drift again. I must not touch the format string, the argument order or the expected strings. The existing FEAT and STAT tests should still pass unchanged, because the sent lines they compare are identical. A format check in CI would catch any regression.